The kiosk GUI tests each build their own copy of the same kiosk: reset the test database, copy its config with a comma amount format, open a database, make the fake clock, printer and message seam, construct and start the main window. Each also carries its own log-in, card-dialog, text-box and button-count helpers. The card-session and quick-payment tests repeat this almost line for line, and every new test file would copy it again. I want one shared test fixture that both files use, so setup and the common interactions live in one place and behave the same everywhere.

Today TestCardSession keeps KioskConfig, FixedClock, RecordingPrinter, Database, ScriptedMessageSeam and MainWindow as its own members. init() resets the database, builds them and checks inService(), and cleanup() drops the window before the database. The file also has private helpers. start() arms a zero-delay timer that finds the modal InputPinDialog, runs a callback and clicks KELUAR if the dialog is still up. login() queues the PIN answer, types the card and reports whether the session opened. text() reads a QLineEdit by name, and enabledCount() counts enabled buttons from a file-local kAllButtons list. TestQuickPayment repeats the same init and cleanup, has its own login() that also clears messages, and looks up txtNominal, cmdReset and txtRekTujuan with raw findChild calls.

I will move all of that into a KioskHarness object that owns config, clock, printer, messages, db and window as public members. The constructor takes TestDatabase::config() and sets the comma AmountFormat. start() resets the database, builds the window, shows and starts it, and returns inService(). The test's init() only needs to create the harness and QVERIFY that start() succeeded. The destructor resets window before db, which keeps the old cleanup order. I am not going for a base test class. Qt Test objects are plain QObjects with slots, and a member object lets each file add its own helpers, such as choose() and pay() in quick payment, without any inheritance.

Because each test gets a fresh harness, the fakes are new every time. That removes the manual printer clearing in TestQuickPayment's init(), but I need to check that the printer's default answer still matches what the old answerWith(PrintOutcome::printed()) gave. The helpers are generalised a little. withCardDialog takes the name of the button to click instead of always using cmdStart. button() and text() call qFatal when a widget is missing, so a misspelled name stops the run with a clear message instead of dereferencing null. allButtons() returns the same fifteen names kAllButtons holds now.

One edge case is the dialog-driving helper. The old version used QVERIFY inside the timer lambda and afterwards, which ties it to the test object. In the harness, the single-shot timer is parented to the window. The helper returns whether the dialog opened and calls processEvents after the click, so a timer that never found a dialog has fired and been consumed before the helper returns. Harness login() does not clear messages the way quick payment's did. acceptedCardFillsTheSession relies on seeing exactly one prompt, so the card-session tests are fine with that. In quick payment I still need to check whether the payment assertions expect an empty seam after login.

In the rest of TestCardSession the work is a mechanical rename: m_window becomes m_kiosk->window, m_messages becomes m_kiosk->messages, m_clock and m_config become the harness members, and enabledCount() becomes enabledButtonCount(). The clock, printer and message-seam includes shrink to KioskHarness.h. The photos test still deletes photo rows after init, which still works because reset happens inside start(). While in the test support code, I will also have TestDatabase's exec and scalar share one prepare/bind/execute routine instead of duplicating it.

The assertions themselves stay unchanged. They should still pin down the filled fields after a good card, the single masked "Masukkan PIN!" prompt, the four enabled buttons after a refusal, finish or idle timeout, all buttons enabled during a session, and the reconnect after a killed connection. If these pass unchanged on top of the harness, the extraction kept the old behaviour.